The header-ahead regtest carries its own copies of general chain helpers. It settles a ticket swap between two onboarded wallets, finds the block height of a transaction, reads a coin's sats out of a status listing, and builds a signed spend of the partner's unit so it can be double-spent. Other regtests need the same moves, and copying them into each test lets them drift apart. Those moves should live in one shared place that every regtest can use. This test should keep checking exactly what it checks now, only on top of the shared helpers.

Right now this test owns a full `settle` routine. It builds two `RegtestWallet`s named "maker" and "taker", funds and onboards both, and runs a ticket swap through `SwapMiner` until both sides end. It then scrapes the setup and completion txids from each side's stderr and decides which side is "us" by comparing the block heights of the two completions. It also defines `block_height_of`, `sats_of` (a scan over several coin-state listings) and `unit_spend`. That last one opens the partner's wallet through the runtime, finds the coin, derives its key, and signs an onboarding-style split back to a fresh deposit address. Except for choosing "us", none of this is specific to the header-ahead scenario.

I plan to move the generic parts into a shared `chain_moves.h`. It will hold a `SettledSwap` that records the raw maker and taker facts: both wallets, sid, setups, completions and the units the setups spend. It will also hold `settled_swap`, `block_height_of`, `coin_of` and `unit_double_spends`. The shared swap record stays neutral about roles, because other tests will not all want the "last to confirm" framing. This test keeps a thin `Sides` view and a `sides_of` function that maps maker and taker onto us and partner. The rule is unchanged: the maker is us only if its completion is strictly higher than the taker's, so a tie still picks the taker, as today. I'll write the mapping as a small `pick` lambda that returns a pair, and assign it with `std::tie` for each field pair. That avoids repeating the same ternary four times. It needs `<tuple>` and `<utility>`. The includes for the runtime, wallet-open, tx and ledger go away from this file, since nothing here touches them any more.

Ownership matters. `Sides` holds raw pointers into the `SettledSwap`'s unique_ptrs, so the `SettledSwap` has to outlive it. In the test body I declare `settled` first and build `s` from it after the `HasFatalFailure` check. I can't call `sides_of` inside the fatal-assert helper, because `settled_swap` returns void in order to use `ASSERT_*`. The sid now comes from `settled.sid`. The log line compares `s.us` against `settled.taker.get()`.

The double-spend changes shape. `unit_spend` aimed at one named unit. The shared `unit_double_spends` probably returns a map from each unit outpoint the partner holds to a signed hex spend at the given fee. So I assert that the map contains `s.their_unit` before sending that entry, and the failure message names the outpoint. That replaces the old check that the spend hex was not empty. If the partner turns out to hold several units, the map still lets me pick the right one.

`put_in` now reads `.second` of `coin_of(...)`, which I take to be a (state, sats) or similar pair for the outpoint. That needs a look when I write it. The existing `ASSERT_GT(put_in, 0u)` still catches a missing coin, as long as `coin_of` returns zero sats when it finds nothing, as `sats_of` did. I also have to confirm that `coin_of` covers the same states `sats_of` searched, especially PreEncumbrance/Spent and Reserve/PendingConfirm. Otherwise `put_in` could read zero after settlement.

For tests, this refactor must not change behaviour. All three parameters (Watch, Serve, Recover) should still pass with the same assertions: the ALARM line for the sid, the unit spent back, and the partner's setup and our completion leaving the mempool after the double-spend while our setup stays. The shared helpers get coverage from this test and from whichever regtests adopt them next.